Tests break a save by arming a process-wide switch that makes "the next whole-file save" fail. Any save anywhere can trip it, and it stays set between tests. Failure injection should belong to the one file object a test hands it to. The saved-games all-or-nothing test must still prove that a refused save leaves the file intact and names it.

Today `IniFile::FailWritesAfter` is static. It forwards to `FailReplaceAfter(n, ReplaceStep::Flush)`, so it arms a counter shared by every write in the process. `SaveIsAllOrNothing` relies on it. It arms the counter with 0, saves slot 2 as "half", and expects failure, `FailedPath` equal to the `POWER.INI` path, and unchanged bytes. Then it makes the file read-only and checks a second save of slot 2 fails too. I am moving fault injection onto the file object: `IniFile` takes an optional faults pointer and passes it to the `IniDocument` it writes through. With that, the static hook goes away and this test has nothing global to arm.

I could thread a faults object through `SavedGameTable` just for this test. But the step-by-step failures of a replace belong to the INI writer's own tests; the settings test is being reworded along the same lines. So I fold the two cases into one. I set `owner_read` on the file, save slot 2 as "read-only", and pin three things: the save is not `Ok`, `FailedPath` is the file, and the contents still equal what the first save wrote. The out-of-range slot 9 check stays. One caveat: a process running as root probably ignores the read-only bit, so the test assumes an ordinary user. The header comment drops "a failed write".